When a C++ function that the scripts call throws an exception (a control that fails, a service with no screen, an allocation that fails), the exception runs out through Lua. The whole script state is then at risk. Instead, every such failure should reach the script as an ordinary Lua error that pcall can catch, and the state should keep running.

In this file the library openers are pushed with lua_pushcfunction and called through lua_call. OpenLibraries runs directly under lua_cpcall, and GetTickCount goes in with lua_register. None of these stops a C++ exception at the Lua boundary. Elsewhere the wide-string metatable already wraps some entries in NoThrow, but only some of them, the host globals use lua_register, and win, net and FileFind use plain luaL_register. I want one guard header used at every point where a C function is handed to Lua. For this file that means pushing each opener through lua::PushGuarded, passing lua::Guarded<OpenLibraries> to lua_cpcall, and replacing lua_register with PushGuarded followed by lua_setglobal, since lua_register has no guarded form.

The guard turns each kind of exception into a Lua error. The test pins this down: std::runtime_error gives a message prefixed with the function name, bad_alloc becomes "not enough memory", and a thrown non-exception value becomes "unexpected internal error". Constructor failure still throws LuaException after lua_close, as it does now.